When a decompression runs short of disk room, the message reports only the free space and the margin to keep, for example "liberi 65 MB, da lasciare liberi 64 MB". That reads as if there were enough room. It should state how much room the file needs next to how much is free, so the shortfall is obvious.

Today, when `scritti` passes `massimo` and `liberi` is known, `DecomprimiFile` builds its message from `liberi` and `MargineDisco`. That is the free space and the margin, never the room the file itself takes, so the user cannot see the gap. I'll report what is needed: the whole decompressed size plus `MargineDisco`. The gzip trailer gives that size, and the restore code already has a private reader for it. I'll move that reader next to `DecomprimiFile`, expose it, and point the restore's caller at the shared one rather than keep two copies. I take the larger of the trailer size and `scritti`. That covers a trailer that is unreadable (-1) and one that understates, since it holds the size only modulo 4 GiB.

The needed figure rounds up and the free figure rounds down, so the two numbers never come out equal. The test should pin the new wording for the 8 MiB file with 65 MiB free and a 64 MB margin: "servono 72 MB, liberi 65 MB".